The word routine that quaternion indexed assignment with "()" runs is private to its source file. It is only checked indirectly through whole-engine behaviour. A regression in its roll, dup or subsasgn order would be hard to pin down. The routine should be directly testable: its exact word sequence should be verifiable against a readable disassembly.

Today QuaternionSubsasgn passes an anonymous-namespace array, kAssignComponents, to RunFunctionCode together with a literal 64. A static_assert checks the size, and kAssignCodeUnits is also computed from 64. Nothing outside the file can see the array, so a test cannot look at the words themselves. The routine takes nine inputs: the subscripts, the four components of q and the four components of the value. For each component it does rolls, with a dup for all but z, then a subsasgn. It then pushes the string 'quaternion', rolls, and calls builtin with 5 inputs and 1 output.

I will move the table out of the anonymous namespace as kQuaternionAssignCode. It will be sized by a new constant, kQuaternionAssignWords, declared in the header with a comment describing the inputs and output. The literal 64 in the call and in kAssignCodeUnits will be replaced by that constant, and the static_assert goes away. I am not duplicating the table in the test, because a copy would drift from the real one. A clang-format off region keeps one component per line.

The test will disassemble the exact 64 words and compare the output to the expected text. That text must match word for word, including the pushstr operand and the final builtin 5 1. This requires the test helper test::Disassemble, included from tests/host/code_text.hpp, which probably needs checking to confirm it renders pushstr strings quoted.